The simulator's request handler and its RTU framer recognise Modbus function codes through their own set of constants, while the client side builds requests with the `Modbus::` constants from the PDU builder header. That leaves two independent lists of the same codes (3, 4, 16, 70, 71, 72) that can silently drift apart. The simulator and the client should use one shared definition of the function codes, so a request the client builds is always one the simulator recognises. Behaviour on the wire must not change.

The handler today dispatches on the first PDU byte using `function::kReadHolding`, `kReadInput`, `kWriteMultiple`, `kHourlyRecord`, `kDailyRecord` and `kMonthlyRecord`. `ReadRegisters` picks holding or input registers by comparing against one of these, `WriteRegisters` uses one for its exception replies, and `ReadArchiveRecord` turns the function code into an `ArchiveKind` by subtracting the hourly code. The client builder header has its own `Modbus` namespace with `ReadHoldingRegisters = 3`, `ReadInputRegisters = 4`, `WriteMultipleRegisters = 16`, `ReadHourlyRecord = 70`, `ReadDailyRecord = 71`, `ReadMonthlyRecord = 72` and `ExceptionFlag = 0x80`. The two sets are meant to agree but nothing enforces it.

I'll move the `Modbus` constants into a small header of their own under `link/` and have the builder header include it, so existing client code keeps compiling unchanged. Then the simulator handler and `RtuFramer::ExpectedRequestLength` switch to `Modbus::` names. I prefer this to having the client include the simulator's `function::` list: the client-side names are already used in tests such as `readCurrentData`, and the link layer is the natural owner of protocol codes. The old `function::` constants are probably unused after this; I still need to look for other users before deleting them.

The subtle spot is the archive kind computed as `function - Modbus::ReadHourlyRecord`. It relies on hourly, daily and monthly being consecutive, which 70, 71 and 72 are, and on `ArchiveKind` ordering matching. I should check that the old `function::` values were the same numbers, or the simulator's behaviour would shift. The case labels are `constexpr std::uint8_t`, so the switch on `Data(requestPdu)[0]` keeps working, and unknown codes still fall through to an `IllegalFunction` exception. The test sources get reformatted along the way, with no behavioural difference.

Tests should pin that each of the six codes reaches the right branch, with holding versus input chosen correctly, each archive code mapping to its archive kind, and the framer returning 8, `9 + byte count`, or 6 as before. The end-to-end `LinkWithSimulator` tests already exercise client and simulator together and should pass unchanged.